Ripping a disc to WAV is slower than it needs to be. Today only MP3 rips overlap reading and writing: the next track is read while earlier ones are encoded on other threads. WAV tracks are read and written in turn, and checksums are computed on the reading thread. WAV extraction should get the same overlap, giving the same files and the same CRC and AccurateRip values as a streamed rip.

Right now readTrackAudio runs ripTrack into a MemorySink, which fills the PCM buffer, while ripTrack also sums the samples. encodeTrackAudio only accepts an EncoderConfig, so it always writes MP3. In ExtractionJob, inMemory requires kind == Mp3, which is why WAV rows are always streamed. My plan is to generalise the second half into writeTrackAudio, taking an optional EncoderConfig: with an encoder it writes through an Mp3Sink, without one through a WavSink. I also want the checksums to move into that function, so they run on the writer's thread and not during the read. ripTrack then sums only when it is writing to a file.

The checksum work depends on whether the track is the disc's first or last, because AccurateRip skips frames at both ends. That means TrackAudio has to carry first and last. The WAV header needs the sector count before any data arrives, so begin() gets pcm.size() / sectorBytes. I keep the same batch split so the bytes match a streamed rip exactly. EncoderFailed should be reported only when the MP3 sink failed. For WAV a single writer thread is enough. Since summing is now on the critical path of the writer, I also want the AccurateRip loop free of branches. A test should check that in-memory and streamed output give the same bytes and the same CRC32 and AccurateRip v1/v2 values for both formats, including first and last tracks.